Each TfrmTipOper screen opens and keeps its own private database connection for as long as it is open. With many screens open across hosts, that can exhaust the database's connection limit. Screens should share a bounded, configurable set of sessions per process.

Today TfrmTipOper::database() lazily builds a lib::Database from Morvala::DatabaseURL() and keeps it in a unique_ptr member. So every open screen holds one connection for its whole life, even though it only needs one while a query runs. The number of connections therefore grows with the number of open screens, and the database's own limit eventually gets hit. Giving each screen a smaller pool would not fix that, because the count would still scale with screens. What I want is one pool per process for the configured URL, obtained through lib::SessionPool::shared. A screen keeps a shared_ptr to it, and a session is held only for the duration of a query.

The pool size comes from Morvala::DatabasePoolSize(). That setting can come from host config, from TIPOPER_DB_POOL, or from the default of 8. Values must be between 1 and kMaxDatabasePoolSize, and an out-of-range value raises lib::ConfigError. In the header, the forward declaration, the return type and the member type all change. The queries_ map and whatever calls database() still need a look, to confirm they work with the SessionPool interface and do not keep a session between calls. A test should check that two screens on the same URL get the same pool, and that the configured size reaches PoolOptions.